When roll diameter, web width, roll weight and a density are all filled in, the roll-weight calculator still solves for density. It shows the entered weight next to densities that may contradict it. This input should be refused with "One field must remain zero!", since nothing is left to calculate.

Today SolveRollWeight checks for the case where D, W and M are all positive before it looks at whether a density was given. So when all four are entered, it silently takes the Density case and overwrites what the user typed. A test even pins this down as "entered weight wins". I want a refusal instead. It should be a new outcome next to CoreDiameterMissing and FieldsMissing, with its own message constant. I also want a single RollWeightMessage function that maps each outcome to its text, returning empty for Solved, so callers stop choosing constants themselves.

The check has to come before the existing Density branch and use the same densityGiven test, which treats only positive values as given. That means a negative inch density alongside a weight still solves. The old test goes away. The refusals test should cover each of the three density forms, the negative case, and the message text. The cross-check harness also needs a matching branch that expects this refusal with nothing reported.